Writing the key file reports a "section length too long to encode" failure through its return value. That case cannot happen, since a section never holds more than it can fit. Callers, tests and the fuzzer all have to check and assert it anyway. The goal is to stop pretending this failure is possible, so the writer's contract says what is true and callers stop carrying a dead error path.

Right now write_key_file returns std::optional<unsigned>. For each of the command, line_edit and env sections it writes the identifier and then calls write_number on s.fill. If write_number returns false, it hands back that fill and stops writing; otherwise it returns nullopt. But a section's fill is bounded by section_capacity (500), and max_encodable is 4095, so write_number should never refuse it. The optional is a branch nothing can reach, and every caller has to treat it as an error anyway.

I'll make the function return void, and I'll tie the invariant to the constants with a static_assert that section_capacity <= max_encodable. That way a future capacity change breaks the build rather than silently producing a malformed file. I prefer that to keeping a runtime path nobody exercises. The header drops the optional include and rewords the declaration's comment. The in-process model test and the fuzz harness now just call the writer. They should keep comparing the output bytes against the expected file and checking that what is written fits the buffer.